Two problems in the main file list. Pressing Space only ticks or unticks a row's check box when the current cell is in the first column. When the cursor sits on Artist, File size or any other column, Space does nothing useful, so keyboard users must move back to the first column for every row. Space should toggle the current row's check box from whatever column is current.

During a folder scan the list is hidden, but the window can still show the old header and rows until the scan ends. The hidden list should really vanish from the screen for the whole scan, leaving only the window background, and come back afterwards.

Today `MainListView::keyPressEvent` handles a few keys itself. Everything else, Space included, goes to `QTableView::keyPressEvent`. Qt toggles a check state on Space only when the current index is itself checkable, and in our model only column 0 holds the check box. So Space is a no-op on Artist, File or File size cells. I will catch Space with no modifiers when `currentIndex()` is valid. I will take `siblingAtColumn(0)`, read its `Qt::CheckStateRole`, write the opposite through `model()->setData`, and accept the event. Going through the model rather than touching the row data directly keeps the existing setData path, which probably already updates `List().Rows()[i].Checked` and signals the view. Space with a modifier still falls through to Qt. I treat anything that is not `Qt::Unchecked` as checked, so a partial state would flip to unchecked.

In the test I build two rows and put the current cell on row 1 in ColArtist, ColFile and ColFileSize in turn. Each time I press Space twice: the first press must set `Rows()[1].Checked` and the second must clear it. At the end row 0 must still be unchecked. That proves the toggle targets the current row only and is its own inverse whatever the column.

The second problem is about what the window system shows, not about widget state. During a scan the list widget is already not visible, and `isVisible()` is false. But the scan is one long loop that only pumps events through the host's process-events hook. The area the list vacated may therefore never get repainted, and the old pixels stay on screen. Checking `isVisible()` in a test would pass today and prove nothing. The test has to look at real pixels.

So the new test shows the form, waits for exposure, scans a tree made by `MakeTree` through the BrowseForFolderMnu command, and expects 3 rows. It then grabs the window with `QGuiApplication::primaryScreen()->grabWindow(form.winId())` and crops to `MainList().geometry()`. It counts distinct colours in a `std::set<QRgb>`. First it checks that a painted list gives more than one colour, so the measure can detect content at all. Then it sets `host.OnProcessEvents` to grab once, the first time the list is not visible during a second scan, and expects exactly one colour, the background. After the scan the list must be visible again. Grabbing only once keeps the hook cheap and avoids sampling after the list returns.

The fix itself belongs in the main form. Probably it means pushing a repaint of the vacated area, and flushing it to the window system, right after hiding the list and before the loop starts. I still need to look at exactly where the form hides the list and what the process-events hook runs. Edge cases: the grab coordinates rely on the list geometry being relative to the window's client area, which holds because MainList is laid out inside the central widget of the form. That should be checked if the layout nests deeper. Screen grabs can also be unreliable on offscreen or minimal platforms, so the test needs a real exposed window.

Small extras: the file gains includes for QGuiApplication, QImage, QPixmap, QScreen and `<set>`. I also rewrap an over-long QCOMPARE on header captions to match the formatting used elsewhere.